A decoded frame currently travels in two parallel shapes: a packet view that gets handed on and a separate frame text used for airtime and station counting. Each link path keeps both in step by hand. Every path should produce one frame record that also carries port and direction. The direwolf link test must then keep checking airtime against that record.

Today MainForm holds both a `PacketView packet_` and an `Ax25FrameText packetFrame_`, and `decodeRXAGW` fills both. `handOnPacket` takes the packet view, while `frameDecoded` and `frameAirtimeSeconds` take the frame text. The raw pairing gets only the monitor text as a string. Keeping two representations in sync is the root of the friction. One type can stand for the frame everywhere, so the port and the sent or heard direction get set once, right after decoding. `'T'` frames are marked as sent. I am not adding a conversion between the old types, because that would leave the duplication in place. Its field order has to stay destination, source, digipeaters, info, then the trailing number, so that brace-initialised uses such as the station-history test keep their initialisers unchanged.

In this test, the expected frames for both heard packets and our own transmitted frame are built as the old frame-text type and must switch to the unified one. The fields set stay the same. The test should keep pinning that the airtime of heard frames, including the own frame direwolf hands back, matches what their length implies.